DibSection manages its memory device context and DIB section bitmap by hand, freeing them in its destructor. The GDI handles should be owned and released automatically, in the right order, so the context always goes before the section, matching how the button code's fonts and state images are now owned.

Today DibSection holds a raw HDC from CreateCompatibleDC and a raw HBITMAP from CreateDIBSection. The constructor selects the bitmap into the context and keeps the previous object. The destructor restores that object, then calls DeleteDC and DeleteObject itself. This works, but it is the same manual bookkeeping the command button is shedding for its font. I want DibSection on the shared GDI owners from the common gdi_objects header. bitmap_ becomes a GdiObject, and dc_ becomes a MemoryDc built from nullptr, which probably makes a context compatible with the screen, as before.

Members are destroyed in reverse order of declaration. So I declare bitmap_ before dc_, and the context is freed first. A comment will say the order matters, so nobody "tidies" it. The destructor only selects previous_ back in, which puts the section out of its context before either is released.

The accessors dc() and bitmap() unwrap with get() and bitmap(), so callers keep their plain handle types. The constructor's failure check keeps its meaning: bits_ stays null unless both the context and the section exist.

A test should show that bits() is non-null for a valid size and that show() still blits. It should also check that GDI handle counts return to baseline after many sections are built and destroyed.